The slider layout test in the Shardex look-and-feel tests no longer compiles. It still builds the modulation connection row with no arguments, but that row now needs a processor, a modulation matrix and a connection tree. The test should build the row the real way again, so that it keeps checking the connection-row slider layout rule.

The test `ShardexSliders, LayoutsOfTheSpecialPanelsAndTheGeneralRule` still default-constructs `qz::ModConnectionComp`. That row now takes a processor, its matrix and a `juce::ValueTree`, and the companion gallery code already passes `processor, matrix, juce::ValueTree (qz::ModulationIds::connection)`. I'll do the same here: include the test support header `BareProcessor.h`, put a `shardex::test::BareProcessor` on the stack, and pass `processor`, `processor.matrix` and a fresh connection-typed tree.

I declare a `ScopedTestFolders` ahead of the processor. The processor probably touches settings or preset folders, and those should be test-local and cleaned up. Order matters because locals are destroyed in reverse: the connection row goes before the processor, and the processor before the folders. An empty connection tree is probably enough, since the test only cares about how the look lays out a slider whose parent is a connection row. The gallery's null check on `child` in `resized()` hints that constructing the row with children may trigger layout early. The test should still pin down that the connection-row slider gets the special layout.